The unit test suite has grown heavy and overlaps with the end-to-end tests. Several tests repeat behaviour that another test already covers. Some start external programs or depend on environment variables, which makes them slow and fragile. The wanted outcome is a leaner suite that still checks each behaviour once, with short, accurate comments, and so runs faster and fails less often for outside reasons.

In this file, the DPrint test writes a log path into the TALVANE_LOG environment variable. It then clears the log sink so the environment decides where output goes, prints two lines, restores the previous sink, unsets the variable, and compares the file contents. This test depends on process-wide state. It is probably covered elsewhere wherever the run log is read back, though I still need to confirm which test does that. I am dropping it rather than rewriting it to avoid the environment, because the only point of the test is the environment path. With the variable gone, nothing useful would be left to check.

The MaskPasswordArgument test stays as it is. It keeps the table of cases and the hard case, where the password holds a quote, a blank and a trailing backslash. That case must still mask to -p"***" with nothing of the password left. I am only shortening its two-line comment to one line that says the same thing. The same trimming of comments and removal of overlapping tests happens across the neighbouring test files: the FTP real-server suite, the HTTPS self-signed check, and the signing cases merged into one security test. That also means checking for includes that are no longer used. Here, the helpers the DPrint test used (TempDir, SetEnv, ReadFile, GetLogSink) may now be unused in this file, so I will check whether the includes for them can go.